Each row of an estimate stores only its cells. It cannot keep anything else, such as the name of the book the item was priced by. A file written with such per-row data should load without the data being lost, and it should survive an add, a delete or a full reload. The table needs a per-row key/value map that stays aligned with its row, so features can attach data to rows.

Separately, when the totals have no value, the amount-in-words line is still handed the computed VAT total. It should show no words in that case.

Today the estimate table keeps three things in step with its rows: the TextTable itself, m_costs, and the running sums. add() prices the current item and builds a row through appendRow. remove() erases the cost entry and re-sums from that index. replaceAll() takes a loaded TextTable and rebuilds the costs. None of these paths has anywhere to keep data that belongs to a row but is not a cell. The file reader is learning to pull settings out of rows, and the estimator wants to record each row's book under a "book" key. That data has to live here, with the same one-entry-per-row invariant the costs already follow.

I'll add m_rowSettings, a vector with one entry per row, and maintain it in exactly the places m_costs is maintained. appendRow pushes an entry. remove erases at the same index, right beside the m_costs erase. replaceAll resets it to the table's row count. add() and replaceAll() take the settings as defaulted parameters (an empty KeyValues, or an empty vector), so existing callers compile unchanged. replaceAll's vector may be empty when no row has settings. It may also be shorter than the table, so I fill up to the smaller of the two sizes and leave the rest empty. The reader only starts its vector at the first row with settings and pads the earlier rows, but I don't want to depend on that.

Each entry is a shared_ptr<const KeyValues>, and a row without settings holds nullptr. Rows priced one after another from the same book will carry identical maps. Storing a full map copy per row would be wasteful in a long estimate, so a helper compares the new map with the entry just before it and reuses that pointer when they are equal. Because the pointers are const, sharing is harmless: setRowSettings replaces a row's pointer and never mutates the shared map. I considered interning every distinct map in a table, but checking only the previous row covers the common case at almost no cost. The accessor rowSettings(row) returns a static empty map for a null entry or an out-of-range row, so callers never have to check. setRowSettings ignores out-of-range rows, and an empty map clears the entry back to nullptr.

The other fix is in publish(). It already sets the shared totals to empty values when they are not finite. amountInWords, however, receives vatTotal regardless, so the words line can describe a number the totals refuse to show. I'll pass a quiet NaN when the totals aren't finite; that needs <limits>. The header comment on Outputs should say that NaN means no words line. The receiving side probably already yields nothing for a NaN, but that still needs a look.

Beyond this file, the estimator gains the "book" key and a settings map. The reader fills rowSettings, and the writer presumably has to emit them again; I still need to check the writer. The estimator's add() must fill in the book before forwarding to the table.

Tests should pin down several things. Settings stay attached to the right row after deleting a row in the middle. replaceAll with a shorter settings vector leaves the trailing rows empty. rowSettings on an out-of-range index returns the empty map. Two adjacent equal maps compare equal, and changing one of them with setRowSettings leaves its neighbour untouched. With non-finite totals, amountInWords receives a NaN.